When the map is panned so far that the view leaves the cached picture, the frame stalls: a whole new picture around the view is drawn on the window's thread before anything appears. A change of zoom already avoids this by showing the old picture scaled while the new one is made off the thread. A long pan should behave the same way. It should show the picture at hand shifted by whole pixels, with land colour where that picture does not reach, until the new one is ready. The result must still match the directly drawn layers once it is in place.

Today `paint_city` only takes the off-thread path when `shows_other_zoom(v)` holds. A move past the picture therefore falls into `start_picture` in the frame itself. That call keeps the shared pixels but redraws everything else synchronously, which is what makes long pans stutter. I want a sibling predicate, `moves_past`, that recognises a view that has left the picture but still overlaps it at a whole-pixel shift. Either predicate should send the frame to `paint_scaled` plus `start_background_picture`. The test expects a brush transform with a scale of 1 and a first fill in the palette's land colour, so `paint_scaled` probably already paints land under the image. I need to check that it handles a pure translation.

The background job will build the whole picture's scene, and only the fresh parts are actually rendered. To keep that job cheap, `picture_scene` should take the `fresh` rects. It passes their bounding box, converted from device pixels to layer units by dividing by the device scale, as a reach to `paint_vector_map`, so that geometry which cannot reach those rects stays out of the scene. If `fresh` is empty, the reach stays unset and everything is drawn. Both callers, `fill` and `start_picture`, already have `fresh` to hand. I also update the comments on `set_background_pictures` and at the top of the file.

The pose test compares every frame to the direct drawing, so it must switch background pictures off to keep frames synchronous. A new test should pan 300 pixels and check several things. The frame shows the old image unscaled over land, with no scroll counted and a picture pending. After waiting for the picture, the new one differs from the old and matches the direct frame pixel for pixel.